The main window has no database viewer page and no unit register page. There is no grid of the downloaded records, no navigator and no count of logged entries, and there is no way to browse or add to the equipment table. The record-clearing form and the serial-number form also cannot be reached from the window. Users need to inspect what has been imported and keep the unit register up to date without leaving the program. The program entry should be able to supply those two forms, and the window should still work on its own when it does not.

The window already declares EnableMainDBNav, PageCtrlChangeViewer and PageCtrlChangeUnitRegister, but it holds no widgets for those pages to work on. The constructor builds the menu, the top panel, the pages and the status bar, and nothing in that sequence creates a grid, a navigator or a data source. So the page-change handlers have nothing to fill in, and the window cannot show the download table or the equipment table.

In the header I will add members for the viewer page: EventDBGrid, MainDBNav, a DBInfoPanel frame, the LoggedEntriesLabel and NumEvents labels, and MainDBGridDS bound to the download table. For the unit register page I will add UnitRegisterNavigator, DBAdvEdit1, UnitRegisterSG and UnitRegisterDS for the equipment table. Forward declarations keep the heavy database headers out of this header. New private builders, buildViewerPages and buildUnitRegisterPage, will create these widgets. The constructor will call buildViewerPages right after buildPages, and buildViewerPages will probably call buildUnitRegisterPage. A private showUnitDescription will refresh the description shown for the current unit. Inserting and posting on the register navigator each get their own public handler, because a new unit row probably needs defaults or checks that the plain navigator does not supply.

The program entry now creates TClearRecrds and TSerialNumberFRM as locals after mainForm, parented to it, and injects them through setters. Because they are declared after the window, they are destroyed before it. A raw pointer would dangle during teardown, so I will hold them as QPointer, which goes null when the form dies. The accessors ClearRecrds() and SerialNumberFRM() return the injected form if it is still alive. Otherwise they create one on first use, parented to the window, so tests and other callers that build a bare TMainFrm still work. I prefer this to making the window always own the forms, because it keeps the entry point in charge of creation order alongside the data module.

On the edge cases: an accessor called twice must return the same instance and not create a second one. A setter given a new form should simply replace the old pointer. If the window made its own form and the entry point later injects one, the self-made form stays parented to the window, which is harmless. The Ms1 comment only gets its spacing tidied. Separately, the show handler now routes FormShow through runReportingErrors, since the data-bound pages can now raise errors when first shown.

Tests should pin down the following. An injected form is what the accessor returns. Without injection, the accessor lazily creates one form and then reuses it. After an injected form is destroyed, the accessor returns a fresh valid form, not a dangling one. The viewer and unit register widgets exist and are bound to their data sources once the window is constructed.